Line and polygon drawing is slower than it should be, because every pixel goes through the surface's pen function pointers. I want the common opaque and translucent pens to plot directly inside the primitives. Output must stay pixel-for-pixel the same as today, including for callers who install their own plot functions in the surface's slots, and for XOR pens and surfaces that are not RGB565.

Today PlotSetRun writes the pen word in a loop that stores the word first and then breaks once the count reaches zero. That leaves current_pixel on the last pixel written, not one step past it. PlotBlendAlphaRun reads the red, green and blue masks and the weight once per run, then blends generically. The line code calls s.plain_plot for its first pixel and s.coverage_plot for every pixel after it. I want the primitives to take a pen value (from WithPenKind) whose run, plain and edge operations the compiler can inline. That needs the run kernels to be shared. So PlotSetRun becomes a thin call to a shared SetRun, and PlotBlendAlphaRun takes a BlendRun fast path when HasRgb565Layout holds, falling back to the mask code otherwise. The slot functions and the inline pens then run the same code, so they cannot drift apart. SelectPenForAlpha and SetPenColour move out of this file. SelectPenMode still calls the first and the tests call the second, so they probably belong in a header where the pen selection can be seen inline.

The edge cases: SetRun has to keep the count semantics (at least one pixel) and return the last pixel written. That is what current_pixel held before. The fallback for non-565 layouts must stay exact. A test should draw with the built-in pens and again through forwarders placed in the slots, on random backgrounds, with opaque, translucent and XOR pens, and require identical snapshots. Fill spans need the same check.